When an image or map is saved, whether by hand or by autosave, nothing tells the user that it worked or where the file went. Each successful FITS, TIFF, raw, hot-pixel-map or guider autosave should say so in the status bar, giving the file's host path, so users can confirm saves and find their files.

Right now SaveFitsImage writes the fill bytes and then returns the result of writer.Commit() directly, turning it into 0 or 1. Failures return 1, but success is silent. I want the status-bar notice to come only after the commit has succeeded, because a notice for a file that never landed would mislead. So I fold the fill write and the commit into one failure check that returns 1. After that I call the new ShowFileSaved hook with MapPath(fileName), the host path rather than the internal name, and return 0. The hook lives in core/ui_hooks.h, so this file needs that include. The hook does nothing when the window has not installed showSaved, which keeps headless runs and tests quiet.

The same change is needed at every other place that saves. SaveTiff gets the same shape. SaveRawFile, SaveHotPixelMap and the guider autosave each notify only after their failure branches have been passed. In the guider autosave the notice also comes before the counter advances. A test should check that showSaved fires exactly once with the mapped path when a save succeeds, and does not fire when a write or the commit fails.